When appending a line to a locked log file fails part way, for example because the disk fills up, the call reports failure. The file, though, can be left holding part of the data. A later append then lands after that fragment, and the log ends up with a broken line in the middle. An append that fails should leave the file exactly as it was before the call, so the log stays readable line by line. This needs a test that forces a short write, and the header comment on the append function should state the guarantee.

AppendToLockedFile creates the file when it is missing, appends its data at the end and closes it. It returns false when the file cannot be opened, when another holder has it locked, or when not everything could be written. The last case is the trouble. A write cut short by a full disk can leave some of the bytes on disk, and the false return says nothing about that. The next successful append, such as the logger's next pass, then follows a torn fragment. I want a failed append to put the file back to its length before the call, and I will write that in the header comment so callers can rely on it. The implementation probably needs to record the starting size and truncate back to it on a short write. That change still needs a look.

To test this without a real full disk, I run the append in a child process through RunInChild from QelTestChild.h. The child lowers its file-size limit with LimitFileSize to the current size plus 10 bytes and then tries to append 300 'x' characters plus CRLF. If the limit cannot be set, the child returns 98 so that a setup failure is not mistaken for anything else. Otherwise it returns 1 when the append reports success and 0 when it reports failure, and the test expects 0. The parent then appends "next line" and reads the whole file back. It must be exactly "first line" followed by "next line", each ending in CRLF. That pins down both the false return and the restored length, because any leftover 'x' bytes would show up between the two lines.

The new test needs the includes for LockedFile and the child helper. While in this file I also put each entry of the cCases table in the IsSameDirectoryEntry test on its own line so the comments read cleanly. The cases themselves do not change.